Packing a number with no decimals always goes through the fixed-point floating-point formatter, even for whole values. Whole numbers are the common case when keys and fields are written, so this path should be fast. The bytes it produces must not change.

PackNumber clamps decimals to 0–30 and turns non-finite values into 0. It then always calls std::to_chars with chars_format::fixed and the given precision. The resulting text goes to PackNumericText. When decimals is 0 and the value is already an integer, that fixed-format pass does more work than it needs to. Formatting the value as an integer gives the same text. Str in the other formatter is getting the same treatment for its d == 0 case, so the two should match.

I'll take the integer path only when decimals == 0, value == std::trunc(value), and std::fabs(value) < 1e15. The bound keeps the cast to long long well inside range and stays below where doubles stop holding every integer exactly. Everything else, including larger magnitudes, keeps the fixed path. One edge case needs a look: negative zero. It passes the trunc test and casts to 0, so it prints "0". The fixed path probably printed "-0". That should be checked, and a test should pin it down, along with values just under and at 1e15 and negative whole numbers.